The startup-time measurement program still gets its database file name from the old catalogue header. The rest of the code now goes through one template store, which owns the default file name. The measurement should follow it so it builds against the same storage layer as the application.

This startup benchmark builds a database path inside a temporary directory. It then launches fresh child processes several times and records the time until the window is exposed. Today it takes the file name from catalogue::kDatabaseFileName via "db/Catalogue.h". The application's path resolution and the command handlers are moving to TemplateStore, which exposes kDefaultFileName. So the benchmark's include and the one constant it uses have to move with them, or it stops building once the old header goes. The benchmark only needs the file name, so I switch to TemplateStore::kDefaultFileName and leave the rest of the logic alone.

Nothing here creates the file up front, so I don't need createIfMissing. Whatever the child process does at startup should handle a missing file. The fee-lookup benchmark and the test database helper get a wider include swap, and they also change how they open and write the file. As a check, the benchmark should still run its loop, report a median, and flag whether the browser engine loaded.